When a save slot fails to load partway through a block while the player is standing in a town, the running game is restored from the bytes kept in memory, but the player ends up on the world map instead of in that town. A save holds no scene, so it always reads onto the world map. Players who try a broken save from a town should find themselves back in the same town with the same money, as if nothing happened. A load that works should still start on the world map.

Today LoadSlotIntoNewCampaign keeps the running game with WriteSaveGameBytes, ends the campaign, starts a fresh one and reads the slot. If that read fails it ends and restarts again and reads the kept bytes back. Those bytes carry no scene, so the restored game sits on the world map whatever the player was doing. Being in a town is a scene-level state that the save format doesn't capture, so it has to be captured alongside the kept bytes.

Before tearing anything down I will record the current town key, but only when GameManager says the player is on land and TownManager's current info has a town. After a successful restore I look that entity up on the world map and enter it. Teleport and OnNearestTown both run SetTownFogOfWar followed by LoadTownScene. Teleport also moves the ship behind the town, which is wrong here, and OnNearestTown toggles SetPlayTheGame. So I'll pull out a GameManager::EnterTown that does just the fog and the scene load, have both callers use it, and call it from the restore path. If the entity is missing or isn't a TownEntity, I log a warning and leave the player on the map rather than failing. An empty key means there's nothing to do.

The test teleports to town_saltmarsh, settles frames, and runs MissionManager's Update once so the voyage mission is already paid before money is recorded. Then it loads a slot damaged inside a block. It should pin down that "GameManager: to town town_saltmarsh" is logged exactly once, that the player is on land in that town, that money is unchanged, and that a good slot afterward still lands off land with an empty town name.